The fake misbehaving wizard used in tests always writes as many leftover entries for /DUMP as it writes files for /WORK, because both follow WIZARD_BAD_COUNT. Tests need the two counts to differ, so that a dump can list more or fewer leftovers than the work step produced. The leftover count for /DUMP should be settable on its own. When it is not set, the current behaviour should stay.

Today the "many" mode reads WIZARD_BAD_COUNT once into count. For /WORK it passes that count to WriteFilesAndList to write "update.lst". For /DUMP it passes the same count to write "update.dmp". So any test that drives this stub sees matching numbers on both sides. It cannot check how the caller handles a dump whose size differs from the work list, such as leftovers beyond what was added, or none at all.

I plan to read a second setting, WIZARD_BAD_LEFTOVERS, and use it only for the /DUMP count. I will not change what WIZARD_BAD_COUNT means, because existing tests rely on it. If the setting is empty, the code falls back to count, which keeps every current test unchanged. That assumes Setting returns an empty string for a missing variable, which the first-character check relies on, so I will check that. A value of "0" is not empty, so it gives zero leftovers, which is exactly a case tests will want. The header comment needs updating to describe the new variable. Tests should cover the default, which keeps the counts equal, and explicit values both above and below WIZARD_BAD_COUNT, including zero.